The history and error log names can contain paths such as "../../outside.html" or "/etc/e.txt", and then the log is written outside its directory. Only plain file names should be accepted. If a name is not plain, the default log name should be used wherever names come from: the profile file, the settings page, or elsewhere.

Right now LogPath puts the directory (programDir or saveDir, with a trailing slash) in front of settings.s_LogName or s_ErrorLogName and uses the name exactly as stored. The profile reader's ReadLogName rejects only empty names and names containing ":". That means "../x" or "sub/e.txt" still get through. Names that arrive by other routes, such as the settings page, are not checked at all. A single shared test fits better than repeating the colon check in each place. I want a helper in the text helpers that refuses empty, ".", "..", and any name containing "/", ":" or NUL. Comparing bytes is fine here, because none of those bytes can be the second byte of a double-byte character. A name like "my..log.html" has to stay accepted.

LogPath is the final point before the path is built, so it checks the name there and falls back to a default-constructed Settings' name. It does not return an empty path, because that would silently drop the log. The profile reader and LogPage::Apply also use the check, so a bad name is never stored in the first place. Tests should show that LogPath gives "/p/Log.html" for a climbing name and "/s/Error.log.txt" for an absolute one. Profile tests should cover names that climb out, absolute names, dot names, and inner dots.